The update code is inconsistently wrapped. Some long lines run past the column limit and some short statements are split for no reason. The "download_update" registration is formatted unlike its neighbours. The formatting should be made consistent with the project's style so diffs and reviews stay clean, without changing behaviour.

In register_update_commands, "download_update" is registered with the lambda aligned under the opening parenthesis, so its whole body is pushed far to the right. The "install_update" registration next to it, which also starts with app.dispatcher.add and a capture of updater, opens its lambda on the same line and indents the body by two spaces. The cause is probably the formatter's line-length and continuation settings. I want the download registration to follow the neighbouring shape. Its body stays as it is: it reads the "onEvent" channel, calls updater->download with a callback that forwards each message to the channel, returns fail on error, and otherwise returns Json(nullptr).

Elsewhere I'll apply the same layout. Overlong conditions, test loops and EXPECT_EQ calls get broken up, and the port check in parse_url can join onto one line. This is purely a whitespace change. No test needs to change in meaning, and the existing update, URL, version and minisign tests should pass unchanged.